The function definitions in this URL-check source file do not follow the project's brace style. Their opening braces sit on the signature line, and the closing namespace comment uses two spaces. The file should match the project's formatting convention so reviews and automated format checks stay clean, with no change in behavior.

Right now `AsciiLower` and `IsAllowedStartAddress` put their opening brace on the same line as the signature. The anonymous namespace closes with a comment padded by two spaces. That is the Google-style layout. The rest of the project probably puts function-definition braces on their own line and uses a single space before `// namespace`, which suggests a formatter configuration with brace wrapping after functions. Control-flow blocks such as the `if (!url) {` check keep their braces on the same line, so only function bodies move their brace. I'm changing only whitespace and brace placement here, with no rename and no logic touched.

The ASCII-only folding of `A` to `Z` and the null check on `url` stay exactly as they are. So does the prefix-length computation from `kHttpsPrefix`. The safest way to do this is to run the project's formatter over the file rather than hand-edit it, so the remaining functions lower in the file come out consistent too. Existing tests for the address check should pass unchanged, and a format-check step, if there is one, should report this file clean.